Asking the CLI's render command to draw a channel the recording has no samples for (for example `--channel 3` on a two-channel recording) currently succeeds. It writes an image with an empty band and nothing plotted. That picture is useless and misleading. Rendering a channel without samples should fail with an error that names the channel, exit with code 1, and write no output file. A channel that does have data, such as the third channel of a UVK recording, should still render alone.

Today the CLI render test treats `--channel 3` on the two-channel KVR sample as just another case of the channel table. It expects nothing shown, channels 0 and 1 hidden, and a file written. The render path accepts any channel number and draws an empty band. Alongside this, the chart is moving toward giving no band to a channel the record has no samples for: channel 1 then takes nearly half the plot instead of a third. So "channel 3 alone" on a two-channel record has nothing to occupy, and the output stops meaning anything. Refusing the request is clearer than returning a blank picture. The renderer needs a check that the chosen channel has samples before any file is opened or written. It should report "channel 3 has no samples" on stderr and exit with code 1.

For tests, I drop the "3" row from the channel table and add a separate case. That case runs the render process on the KVR sample and asserts exit code 1, the message in stderr, and that the output path does not exist. It then renders the UVK sample, which has a real third channel. It checks that Series[2] colour appears within the plot area and that Series[0] appears nowhere, so the refusal cannot become a blanket ban on channel 3.